The receipt's per-line sub-rows (the currency-rate figure and the discount figure) are worked out inside the receipt rather than taken from the invoice's own figures. They can drift from the line's net and the bill total. They should come from the invoice's computation, so the receipt adds up exactly.

Today `receipt` computes its own figure for each line: `lineAmount * currencyRate` when the rate isn't 1, otherwise `lineAmount`. It then prints the discount row as `net - value`. But `net` is documented as converted, following `tavrix::lineNet`. The locally multiplied value is neither converted nor rounded the same way. So the rate row and the discount row need not reconcile with `net`, or with the bill discounts and total printed below.

Rather than repeat the arithmetic in the printer, I'll add two fields to `InvoicePrintLine`: `localAmount` and `discountAmount`. Both are filled, converted, wherever `net` is computed, and the receipt only displays them. The discount is stored as a positive amount and negated for printing. Every producer of `InvoicePrintData` has to set the new fields, and those still need a look. The sample invoice takes `localAmount` from `lineAmount` and derives `discountAmount` from `lineNet`, with the discount rounded half-even to 3 places. A test should pin down that for each line `localAmount - discountAmount` equals `net`, and that the lines' nets, less the bill discounts, give `billTotal`.